Looking up entries by name is slower than it should be because names are compared one character at a time, even though almost every name is plain ASCII and eight bytes or longer. Hashing a name also copies its last few bytes into a scratch buffer. I want case-insensitive name comparison and hashing to be faster for ASCII names. The results must stay exactly the same as today, including for code page 932 names with double-byte characters, and at every name length and every byte position.

Today `NamesEqual` returns early on unequal sizes, then tries `A == B`, and otherwise walks both names character by character through the fold tables. That walk is the general path for double-byte names, and ordinary mixed-case ASCII names go down it too. In `NameHash`, a short ASCII end is built by zero-filling an eight-byte buffer, copying the leftover bytes into it and loading it as a word.

For names of eight bytes or more, I'll load both names a word at a time, with the last word placed to overlap the one before it so no byte is missed. Across the words I OR the raw bytes together and OR the XOR of `FoldAsciiWord` applied to each side. If no high bit is set anywhere, every byte is a character on its own, so word boundaries can fall anywhere and the folded difference alone decides the answer. If any high bit is set, I drop back to the existing path, because a double-byte character's trail byte can fall in the ASCII range and has to be read together with its lead byte. Reading some bytes twice does no harm, since both accumulators only OR.

For the hash tail, when the whole name is at least eight bytes, I can load its last eight bytes and shift out the bytes already consumed. Assuming `words::Load` is little-endian, this gives the same word the zero-padded copy produced. Names shorter than a word still need the copy.

The tests should cover every length from one upward, changing the case of each letter and replacing each byte. Equality and the hash must agree in every case. The tests should also cover non-ASCII pairs with the double-byte character at the start, the middle and in the last word.